The serial port code has its own private helper for upper-casing the single-letter arguments (parity, and the 'I'/'O'/'B' selectors), which duplicates the project's shared text utilities. CLEARCOM also clears status flags with the bare hex masks 0xEC and 0xD3, which give no hint of which bits they keep. The duplication and the unexplained masks make the code harder to check and easier to get wrong later. The wanted outcome is that these routines use the common case-folding helper and that the status-clearing masks read in terms of the input and output flags they affect. Behaviour must not change.

Three entry points fold a caller-supplied letter to upper case before acting on it. COMPARAMS does this for PARITY, so 'e', 'o' and 'm' select even, odd and mark parity. COMBUFFERLEFT and CLEARCOM do it for their IO selector. All three call a file-local `upper` that maps only 'a' through 'z' and leaves every other byte alone. The project already has shared text routines, and the tests are being moved off private helpers as well: a test program's own `hex` formatter is giving way to a common one. So I am retiring this copy and calling `util::upcase` from util/text.h.

The one real risk in that swap is a difference in meaning. `upper` is strictly ASCII. If `util::upcase` were locale-aware, or treated bytes above 0x7F differently, a stray high byte could in principle land on a case label. I still need to look at its definition and confirm it takes and returns a `char` with the same a–z-only rule. Only the letters E, O, M, I and B are ever compared, so any ASCII-correct implementation gives the same results here.

The second part concerns CLEARCOM. Clearing input does `C_STATUS & 0xEC` and then ORs in IN_EMPTY. Clearing output does `& 0xD3` and then ORs in OUT_EMPTY. Working from the flag constants, IN_EMPTY | IN_FULL | IN_OVERFLOW is 0x01 | 0x02 | 0x10 = 0x13, whose complement in a byte is 0xEC. OUT_EMPTY | OUT_FULL | OUT_OVERFLOW is 0x04 | 0x08 | 0x20 = 0x2C, whose complement is 0xD3. The magic numbers are therefore exactly "everything except the input state bits" and "everything except the output state bits". Either clear leaves HELD_BY_CTS and HELD_BY_XOFF alone, and leaves the other direction's bits alone too.

I will define INPUT_STATE and OUTPUT_STATE next to BOTH_EMPTY and write the masks as their complements. I considered spelling the masks out inline at each use, but the named groups document intent and can be reused. One detail is that `~` on a uint8_t promotes to int, so the complement carries set high bits. ANDing with the status byte and then casting to uint8_t discards them, so the stored value is unchanged from today. The existing `uint8_t(...)` cast stays in place for that reason.

Nothing else in the file should need to change. The removed helper's only callers are these three spots, though I will search the file to be sure no other use remains. The new include has to resolve through the build's include paths, the same way the test now finds tests/support/support.h. I still need to confirm that the serial library target links or sees the util code.

For tests, this is meant to be behaviour-preserving, so the checks should pin that down. COMPARAMS should still accept lower-case parity letters. COMBUFFERLEFT and CLEARCOM should treat 'i', 'o' and 'b' like their capitals. After CLEARCOM with 'I', IN_EMPTY should be set, IN_FULL and IN_OVERFLOW cleared, and the output flags and hold flags unchanged. 'O' should mirror that for the output side. 'B' should reset both directions while preserving HELD_BY_CTS and HELD_BY_XOFF.